The 作品 (works) tab in the shell does not behave like a tab. It is tied to the shell's entry on the root stack, not to its own tab. It should count as on top only while the works tab is the one showing, and it should stop being on top when the user switches to another tab such as profile. Its work should still be the signed-in session's, so signing out ends that work but leaves the tab and its stay alive.

Right now WorkListPageState::componentComplete scans the router's root stack for the page marked isShell and calls attach with that key. The page therefore follows the shell as a whole. While the shell is on the root stack the works list reads as on top, even when another tab is selected. The test fixture copies this by calling attach on the last root-stack key after setInShell. That bypasses the component's own setup and hides the problem. I'll drop the shell-key lookup and attach to the works tab by index with attachTab, using a constant for tab 1. That matches the fixture, which already reads its args from router().tabStack(1). The early return on a missing container goes with the old code, so I need to check that attachTab copes when there is no container.

The fixture should then call componentComplete, the way the shell's view does, and not attach by hand. The new test should pin down several things. The tab is on top at /works, not on top after go("/profile"), and on top again after returning. After logout the scope captured earlier is ended, while stay() is not ended and the tab is still on top.